On a first start with no Vorlan.cfg, the launcher reports "Fehler beim Einlesen der Konfigurationsdatei" as if something broke. It should greet the player instead and open the configuration so the game folders can be entered. The configuration panel should also work by keyboard, and its folder picker should open at the current path.

Today the TForm1 constructor treats any failed ReadConfiguration as an error and shows the message, even when the file simply does not exist yet. A missing file on first start is the normal case, so I want to detect it separately with a FirstStart check on configPath_. Only a file that is not there at all counts. An empty file or a directory in its place stays an error the player must hear about. For a first start I remember welcomePending_, open the config panel from the constructor, and show the greeting from showEvent once the window is on screen. The greeting text comes from ResTable entry 48 with a German default, read after the language file is loaded. I clear the flag so that hiding and showing the window again does not greet twice.

While I'm in the panel, I fold the two browse handlers into SearchFolder(QLineEdit&), which passes the edit's current text as the start folder and keeps the text if the picker is cancelled. I also focus the first edit when the panel opens. I add keyPressEvent so Enter presses the focused button and Escape acts as the open panel's Abbrechen. The XCom caption's typo "form" becomes "from". Tests should pin down that the greeting appears once and no error is shown, that the panel is open and the game buttons are disabled, and the FirstStart cases.